The download preview dialog and the write-reason dialog each build their own "Reason" row and their own Download/Cancel button box, line for line the same. Both set the object names, the 200-character limit, the buddy label, the accessible names, and the accept/reject wiring. Any fix to one, such as an accessibility tweak or a new length limit, has to be copied by hand into the other, and the two can quietly drift apart. I want both dialogs to share one definition of these pieces. Each dialog should keep its own default-button and focus behaviour, and what users and UI tests see should stay exactly the same.

Right now `DownloadPreviewDialog` and `WriteReasonDialog` each build their reason entry the same way. That means a horizontal row, a label from `CatalogueText(kTextReasonLabel)`, and a `QLineEdit` named `txtReason` with a max length of 200. The label is its buddy, and the label text with ampersands stripped is its accessible name. Then each builds a `QDialogButtonBox` with a "Download" accept-role button named `cmdDownload` and a standard Cancel named `cmdCancel`. Each button's accessible name is its text, `accepted`/`rejected` go to `accept`/`reject`, and the box is added to the layout. The only real differences come after that. The preview dialog makes Cancel the default and gives it focus, then conditionally moves focus to the reason box. The reason dialog disables Download until the trimmed text is non-empty and makes Download the default.

The fix is two file-local helpers next to the existing `AddLabel`, which already follows this pattern of taking the layout and parent. The reason helper returns the line edit, which both dialogs store in `m_reason`. The buttons helper needs to give back both buttons, because one dialog configures Cancel and the other configures Download. I'll return Download and pass Cancel out through a pointer reference. A struct or a pair would also work, but the out-parameter keeps each call site to a couple of lines. The preview dialog also stores Download in `m_download`, so returning it directly fits.

I considered a shared base dialog class instead. That is heavier than the duplication calls for. The two dialogs differ in their leading content and in their default-button policy, and free helpers leave those decisions visibly in each constructor. The helper should set neither the default button nor the focus, since those are exactly the parts that differ.

One ordering detail matters. Today the preview dialog connects the button box signals and adds the box to the layout near the end of the constructor, after the change-dependent block that may move focus to the reason box. With the helper, the box is added and connected right after the reason row. Nothing else is added to the layout between those points in the constructor as it stands, so the visual order is unchanged. The signal connections don't depend on when they are made. The `setDefault`/`setFocus` calls on Cancel and the later `m_reason->setFocus()` still happen in the same relative order, so the final focus is the same. `resize` and `FitWindowWhenShown` still follow. In the reason dialog, the lambda still captures `download` by pointer, and that button is owned by the box, which the dialog owns. The lifetimes don't change.

The helpers use `QDialogButtonBox`, `QPushButton`, `QHBoxLayout` and `QLineEdit`. The file already uses all of these, so the existing includes should cover it, though I'll check that `QPushButton` is included explicitly rather than only transitively. `QObject::connect` has to be qualified inside a free function.

For tests, the existing UI tests probably look these widgets up by object name. I'd pin down in both dialogs that `txtReason`, `cmdDownload` and `cmdCancel` exist with the expected accessible names and that the reason box has a max length of 200. Also: in the preview dialog Cancel is the default, and in the reason dialog Download starts disabled, becomes enabled after non-blank text, and is the default. Clicking Download should accept the dialog and clicking Cancel should reject it in both.